The binary cache tests never check what happens when a cache is read into an object that has no data set, meaning no variables were initialised. That path goes untested: it could crash, misread the files, or fill the lists with families for variables that do not exist. We want a test confirming that such a read loads nothing: no cache lists and an empty allow matrix. Separately, several tests spell out the same "has unrecognized format" error pattern by hand. They should share one definition so the expected wording is kept in one place.

Every binary-cache read test in this file prepares the receiving io first. It calls back.init(3, 0) and sets p.cachefile to path("c"), then writes or corrupts c.dorv and its node files. Nothing covers an io that was never initialised. That is the state of a run that has no data set of its own, so I want a test that writes a normal small cache and reads it back into a fresh io without calling init.

The expected result for that test is an empty back.cache and a back.allow of size 0. With no variables there is nothing to take from the per-node files, and the base file's allow matrix should not be allowed to grow the object to its own dimensions. I will not set p.cachefile explicitly in this test. The fixture or the write helper presumably leaves p pointing at the cache just written, but I still need to confirm that, so the test really reads the files and is not passing merely because it found nothing. If the read turns out to take another branch, the test should set the path itself.

The companion tests elsewhere cover a score-file run that takes its families from the cache, and output computed from real records. Together with this test, they pin down the relationship between the data set and the cache from both sides.

The other part is mechanical. RecordedDimensionsMustMatchTheVariables, CountsThatCannotBeMetFailWithoutAllocating and TruncatedNodeFileFailsAtEveryLength each build the same regex by hand, "^Cache file " plus the name plus " has unrecognized format\\.\n$". I will add a small function, unrecognized(name), that returns that string, and use it in all four places, including the inline one in the EXPECT_EXIT on c.dorv. The anchors and the escaped period stay exactly as they are, so the assertions keep matching the whole stderr output. A reusable string constant would not work here because the file name varies. A function taking the name is the simplest form. Some of the call sites keep their local variables, message and format, so each loop body stays unchanged.

There is one thing to watch. path() can return names containing regex metacharacters, and this problem already exists in the hand-built strings. The helper neither fixes nor worsens it. The new test should assert only emptiness. It should not assert exit codes or messages, because reading with no data set is meant to be a quiet no-op, not an error.